Starting the virtual detector child process still reports failure through a bool return plus a QString out-parameter. That doesn't match the status-object style the rest of the platform code is moving to. I want the start call to return a status carrying the error message. The `--virtual-detector` startup path in main should keep printing that message and exiting with failure.

Right now main builds a VirtualDetectorChild when options.virtualDetector is set and declares a local QString error. It calls start with the path to the "virtual-detector" binary next to the application, and on a false return prints "vela: --virtual-detector: %s" using qPrintable(error), then returns kExitFailure. The out-parameter is awkward, and VirtualDetectorChild::start is probably being changed elsewhere to return platform::Status, so this caller has to follow.

I'll put the call in an if-with-initializer so the status lives only in that scope. I'll check started.ok() and print started.message().c_str() in place of qPrintable, since the message is presumably a std::string now. The exit path and the later setProposedDetector call stay as they are. A test should confirm that a missing or unlaunchable binary still produces that stderr prefix, a non-empty message, and kExitFailure. I should also look for other callers of start that still pass a QString.